Dragging the main window is handled inside the main window class itself, mixed in with its menu and hover handling. The drag behaviour, which tries a system move and otherwise follows the mouse, should live in one reusable piece. Dragging from the clock, corner, unit panel handles and window background must keep working.

Today the main window installs itself as event filter on every drag handle. On a left press it calls dragWindow, which tries windowHandle()->startSystemMove() and, if that fails, stores m_dragOffset. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the offset. The window's own mousePressEvent also starts a drag on a left press. This ties drag state to the window class. I'll move all of it into a small WindowDragger helper owned by the window. The window hands it m_dragHandles, and it handles both the system move and the manual follow. That removes the drag overrides, dragWindow, m_dragOffset and the optional include.

One catch is the clock. It is both a drag handle and the right-click menu trigger, so the window must still filter m_clock for the right press. mousePressEvent keeps only the right-button menu. I still need to check whether background drags, which used to come from the window's own mousePressEvent, are now covered by the helper. Tests should pin down that a left drag on each handle moves the window, including without a window manager. They should also check that a right press on the clock still opens the menu without sound.